The status check in the card control procedure compares the expected status with the status word using its own loose rule. That rule differs from the language's `equal?` in ways that are not clear. The expected status should instead pass only when it is `equal?` to the status word: same length, equal elements, and no mixing of exact and inexact numbers. The `default` symbol still switches the check off. Callers get one well-defined rule, and a wrong expectation reliably raises a `tarvo-SCardControl` error.

Today `status_passes` accepts the `default` symbol or calls a local `same_status`. That function walks two lists pairwise and compares exact integers by bigint value and strings by contents. Everything else, including whatever is left at the ends of the lists, is compared by identity. This is a home-grown equality that only roughly matches `equal?`. A vector holding the right bytes fails only because vectors fall through to identity. Whether a flonum 144.0 matches 0x90 depends on `is_exact_integer` and identity, not on anything stated. The project already has `is_equal` in support/equality.h, so I'll drop `same_status` and call that. That keeps one definition of structural equality instead of a second one that can drift.

`default_expect` still builds a fresh list, so identity can't be relied on. A test should show that a separately built (0x90 0x00) passes and that `default` passes. These must fail: a real instead of an exact integer, one byte too many, SW1 alone, an improper list ending in 0, a vector with the same contents, a different-case symbol, and the empty list. Each failure should raise with message `tarvo-SCardControl`. I'll run each case through `tarvo-SCardControl` with `expect:` against a fake that answers 90 00. Elsewhere, the pcscd-level tests should confirm that a refused end of update still reports the default tag.